`apply --rows` accepts only `--rho` as a dependence option. When someone adds `--seed`, `--simulations`, `--meff` or `--correlation`, the error should name exactly the option they typed and say it does not apply to rows. It should never mention `--correlation` unless they wrote it. The command should still exit non-zero and print nothing on stdout. Otherwise users chase an option they never passed.

The rows path in `apply` rejects every dependence option except `--rho`. The checks for `--seed` and `--simulations` probably go through a rule meant for the single application, where those options need `--correlation`. So a rows user who passes `--seed 5` likely gets a message about `--correlation`, an option they never wrote. The fix is to check for rows first and reject each unsupported option by its own name, as "<option> does not apply to rows". Falling back on the general "requires --correlation" wording would keep the confusion, so I am not reusing it.

The test should feed a small two-column CSV through `Companion` and cover each option alone: `--seed`, `--simulations`, `--meff`, and `--correlation` with a real matrix file. It should also cover `--seed` given together with a valid `--rho 0.3`, so an allowed option does not hide the rejected one. For each case it should check three things: the error names the option given, it mentions `--correlation` only when that was the option, and the run fails with empty stdout. I am checking non-zero rather than a specific exit code, since I have not settled which code these errors use.